The brace and wrapping style is inconsistent across the sources. Some places put a function's opening brace on its own line, while others keep one-line bodies, and some long lines run past the width the rest of the code keeps to. The project wants one style everywhere: opening braces on the same line as the signature, and lines wrapped to the common width. Behaviour must stay the same, so future diffs show only real changes.

In this test helper that replays a generated restore script, `unescapeQuoted`, `unescapeEcho`, `parseCopy` and `replayScript` each open their body with the brace on the line after the signature. The rest of the project is being moved to attached braces. Other places get the same treatment: constructors with initializer lists, an empty constructor body folded to `{}`, and one over-long override and a long condition split across lines. I am doing this as a formatting pass rather than hand-editing each file. Hand edits tend to drift, and a pass keeps the whole tree in one style. Here only the placement of the brace moves. The parsing logic, the `%%` handling and the `\r\n` check in `replayScript` are not touched.

A helper elsewhere gets a real rewrite in the same sweep: `patternBytes` now fills its random words in one call. That one needs a check that the seeded bytes are still deterministic for each seed. For the reformatted code there is nothing new to test. The existing script round-trip tests should still pass exactly as before, and the build should stay free of warnings.